The main window's run state is kept as a free-form string ("Start", "0", "1", "Pause", "OPEN", "IMPORT"). Every check compares text, so a typo or a mismatched literal compiles fine and silently never matches. The state should become a closed set of named values the compiler checks, with the shown and logged text staying exactly as it is.

Today ProgramState::stateTag and stateBeforeImport are QStrings. The main window, the startup code and the file commands each compare them against their own literals or file-local constants, such as TagStart, TagSaved, TagOpen and TagImport. rebuildList saves the tag, sets it to "Pause" so selection changes are ignored while the model rebuilds, and then restores it. showCurrentEntry returns early on "Pause", and showNotesIndicator branches on "Start". Nothing ties these spellings together, so a misspelled literal is just a state that never matches.

I'll make it a scoped enum beside ProgramState, with a helper that gives back the old text for display and logging. That keeps the "0"/"1"/"OPEN" forms out of the logic without changing what users see. Every assignment and comparison has to move over: the main window, the startup code, the open, import and close paths, and the benchmark loops that spin while the state is Start. The file-local Tag constants go away. A test should check that the helper maps each value to its old string. It should also check that rebuildList restores the previous state, including Changed, so unsaved changes survive a rebuild.